When a later start hands a file over, or a library or jacquard file is dropped, while an import is still reading a file, it should not open in the middle of the import or be lost. Today a handed-over file opens right away, and a dropped one is ignored. Instead, such files should open, in order, once the import finishes.

Right now `WMActivateInstance` calls `OpenFileByExtension` and then flashes, without checking `IsImporting()`. A path that arrives while an `ImportGuard` is alive probably comes in through event processing inside the import, so it opens a document underneath a running import. `DropFiles`, by contrast, returns early for every path while importing, so a dropped library is silently lost. I want both cases to end the same way. The path goes into a member list, and the guard's destructor starts draining that list once `importing_` falls to zero. I queue the drain with `Qt::QueuedConnection` rather than calling it directly from the destructor. That way the opening happens after the importing command has returned, not inside its stack.

Only drops classified as `OpenDocument` should wait. A picture or WAC dropped during an import still does not start a second import. The drain loop must stop as soon as `IsImporting()` is true again, leaving the rest for the next guard's end to pick up. Routing the drain back through `WMActivateInstance` keeps the flash tied to each opening. Tests should check three things: a path handed over mid-import opens only afterwards and then flashes, several paths open in arrival order, and nested guards do not drain until the outer one ends.